The idle-connection test only exercises a made-up half-second limit, so nothing checks the idle limit the server actually ships with. The shipped limit should be one minute of client silence. The test should prove that a connection survives just under a minute of quiet and is closed just after, so the real default cannot drift unnoticed.

Right now the test starts the server with a local `idleMs` of 500 and an injected clock that begins at 1000.0. It checks that the client stays open through a real 300 ms pause, then moves the fake clock `idleMs + 1` and waits for the close. That confirms the mechanism but ignores the limit production uses. I want `startServer` to receive the server's own default (`KestrinServer::defaultIdleTimeoutMs`). I still keep `idleMs` in the test as a literal 60000. If I derived it from the constant, the test would just echo whatever the default happens to be and would never pin it to one minute.

Because the clock is a `std::atomic<double>`, `idleMs` becomes a double. I probe the boundary from both sides. After the ping I advance to `idleMs - 1` and expect the connection to stay open. A further step of 2 then crosses the limit and should close it. That avoids depending on whether the server compares with `>` or `>=` at exactly a minute. The real-time `staysSilentFor(300)` is still fine, since idleness is measured only on the fake clock. Later sections of this test that call `advance` with `idleMs` probably need a look, now that the value is a minute.